Some frames in the large and small image strips are drawn but are not the image for any element or action in use today. They should be labelled as spare so anyone reading the strips can tell reserved images from live ones. This avoids mistaking them for required icons when editing or removing art.

LargeStrips builds named frames. Some names describe images that nothing uses yet: the "open with (another program)" frame, and three of the kind badges in the order table. Those are the date and time, file name and path fields, at offsets 7, 5 and 6. The comment above that table says offsets 0..6 are fixed by the palette and that 4, 5 and 7 complete the set for other uses, so the array order and the kind numbers must not move. Only the name strings change, by adding "(spare)". The open-with frame gets a clearer wording at the same time. The drawing lambdas and KindBadge calls stay as they are. SmallStrips gets the same treatment for "disabled", "choose folder" and "choose file".

I am marking unused frames by name rather than deleting them. Deleting would shift frame indices, and anything that addresses a strip by position would probably break. A test should check that frame counts and order are unchanged. It should also check that names containing "(spare)" appear only where intended. Whatever consumes these names, such as a generated listing or a lookup, still needs a look in case it matches on the old text.